The converters write each catalog record and each error message straight to an open C file handle. To do that, every record is first built in a separate scratch buffer and then copied out. Output should instead go through the project's buffered output objects, which the run writes out as it goes. That gives one consistent way of writing, and drops the extra copy for every record. The record bytes and error text must stay exactly as they are.

Right now Convert_Amplitude takes FILE* for f_err and f_cnss. For each non-zero component it clears a local Record_Text, fills it with the Put_* helpers ($amp, date, blanks, station and so on, down to Put_Record_End with C_EventId), and then hands it to Write_Record for f_cnss. The phase, event and comment converters follow the same pattern. Their error reports use fprintf or fwrite on the FILE*. The run header is also dropping the Conversion_Run struct of FILE pointers and moving to Out_Buffer. So this converter has to take Out_Buffer& for both streams, and its header has to include text/output_buffer.h in place of <cstdio>.

The simplest approach is to point the existing Put_* helpers at the Out_Buffer itself. I do that by binding r as a reference to f_cnss, so the column-by-column building code stays as it is, and Clear and Write_Record go away. This probably relies on the Put_* helpers having Out_Buffer overloads, which I need to confirm. Appending directly has one risk: a record can no longer be abandoned halfway, because each piece goes straight into f_cnss as it is put. Here that is fine, since the skip check (Flag == 0 or a zero amplitude) runs before anything is written. A test should convert amplitude lines with one, two and three non-zero components, and with Flag zero. It should check that the .vrn.cnss bytes match the old output exactly, with no leftover or merged records.